Some source files don't match the project's formatting style. The `register-commands` verb registration, for example, opens its initializer directly after `RegisterVerb(` instead of wrapping as the formatter does. Other files have long lines over the column limit. The tree should be reformatted so that running the formatter is a no-op and real diffs aren't buried in whitespace churn. Behaviour must not change.

Right now `registerRegistered` is built as `RegisterVerb(Verb{` on one line, and the name, summary, help text and lambda are indented four spaces under it. The formatter prefers to break after `RegisterVerb(` and align the `Verb{` members under the opening brace. The same drift shows up elsewhere: the `list` verb, an `OutJson` call, test rows and data tables that go past the column limit or wrap differently. I'm doing this as a pure reformat with the formatter, not fixing files by hand. Hand edits would just drift again.

The only risk is changing meaning. The string literals are split across lines and rely on adjacent-literal concatenation, so every fragment has to stay exactly the same, including the trailing `\n`s in the help text. The verb name, the command id 50 and the lambda body stay the same. The `deregister-commands` block right after it still has the old shape, and I'd probably leave it to whatever the formatter decides. No new test is needed. The existing suite, including the register-commands expected-lines comparison and the path-parsing rows, should pass unchanged, and a formatter check should come back clean.